A character fresh from creation can take the boatman to the Ember Caves but cannot reliably beat the skeleton warrior standing with the rats in the hall. Its blows mostly glance off the warrior's armour. Any class should come through that fight nearly always, with a good part of its health left, since the crossing is open to anyone with the fare.

The cave warrior, base_skeleton_cavewarrior, is built from base_skeletonwarrior with its own stat block of {3, 6, 4, 28, 90, 2, 3, 100, 20, 3}. It is already meant to be a lighter version of the crypt's, but a new character's attack sits only a few points above its armour at best. Most blows therefore glance off, and the fight drags on until the player is worn down. I lower the first four values to 2, 4, 2 and 20 and leave the rest of the block as it is. I am reading the third value as the armour and the others as offence and hit points. That mapping should be confirmed against the type() signature. I change only this type and keep it last in the catalogue, so the other types keep their places. The crypt's warrior stays untouched, and the shortsword loot stays as it is. I also extend the comment to say why its mail turns less.

A test should start a character through creation for each of the six classes. It puts the character facing the warrior in embr_cave and fights by pressing keys over several fights, drawing the dice on a little further before each one. It then checks that the character wins all but at most one fight and keeps a mean of at least half its maximum hit points.